Several test suites (user state, screen config, level set-up, app) each carry their own copy of a message-box recorder: a file-local vector of box texts, a callback that appends to it, and set-up code that clears it and points the message-box hook at the callback. Two suites also repeat the same four-step Allegro start-up for the image, font and primitives addons. These copies must be kept in step by hand and invite drift. The wanted outcome is a single shared way for tests to capture message-box texts and start those addons, with every suite's assertions checking the same behaviour as today.

Right now each of these test files defines, in an anonymous namespace, a `boxes` vector and a `recordBox` function with the signature of the message-box hook. The callback pushes the text argument and returns 1. In SetUp, each fixture clears `boxes` and assigns `messageBoxFunction = recordBox`. The same few lines appear in the user state, screen, game/level and app tests, with a comment in only one of them. The game and app fixtures also each spell out `al_install_system`, `al_init_image_addon`, `al_init_font_addon` and `al_init_primitives_addon` as four separate asserts in SetUpTestSuite.

No behaviour is wrong. The trouble is the duplication. The test helper source already holds shared fixtures such as `ManualClock`, `headlessScreen` and `captureStdout`, so these belong there too. I'll add one global `boxesShown` vector with a recorder function in that file's anonymous namespace, plus a `recordMessageBoxes()` that clears the vector and installs the hook. Tests reach the vector directly, since many assertions index into it, call `back()` or clear it partway through a test. The helper file needs `platform/MessageBox.h` for `messageBoxFunction`. Its header needs to declare the new vector and both functions, and it probably also needs `<vector>` and `<string>`. I still need to check what it already includes.

I'm renaming `boxes` to `boxesShown` on purpose. A global named `boxes` in a header included by many test files could clash with locals, and the new name says what it holds. Clearing inside `recordMessageBoxes()` means SetUp makes one call instead of two. Some old fixtures assigned the hook before clearing and others cleared first, and now the helper clears first, so nothing depends on that order. Mid-test resets, such as the loop in `MissingLevelImageAbandonsTheSetUp` and the blocker case in the failed-save test, keep calling `boxesShown.clear()` directly and stay the same apart from the name.

For the addons, I'll add a `startLevelAddons()` that returns the `&&` of the four calls. That lets SetUpTestSuite shrink to a single `ASSERT_TRUE`. The cost is that a failure no longer says which addon broke. I accept that, because these calls failing in the test environment would be an environment problem you'd dig into anyway. Short-circuiting also stops later addons from initialising after an earlier one fails, which is fine.

There is one edge case with a global that outlives each test. Any suite that never calls `recordMessageBoxes()` keeps whatever hook was installed before, and now that is a recorder writing into a shared vector instead of a file-local one. That was already true of the hook itself, since `messageBoxFunction` is global. Every suite that inspects boxes calls the helper in SetUp, so stale entries from other suites cannot leak into its assertions. The screen suite's multi-line expectation only moves because of clang-format; the expected string is unchanged.

No new test is needed because this is a refactor. The existing assertions are what pin the behaviour. No boxes appear on successful loads, saves and level set-up. Exactly one box appears, with the exact text, for the failed user-state load and save and the failed screen-config load, and the failed screen-config save also records one box that includes the user path. The "too small to play" text still shows for map 78. A failed level set-up still leaves at least one box before the app returns to the menu. I'll run all four suites, plus anything else linking the helper, to confirm the old names are gone everywhere.